The main window class does far more than a window should. Besides its controls, settings and list rows, it starts the encoder, builds each run's argument text, keeps a report window for every run, tracks the running processes and waits for them to end. That makes the window hard to read and hard to change, and it ties the encoder plumbing to the dialog. The encoder runs used by the add and the batch should be handled on their own, so the window only starts those jobs and keeps its list. Adding and converting files must work exactly as they do today.

Today CConverterDlg privately implements EncoderPort. StartConvert, StartProbe and WaitForAnEnd are all methods on the window. It also exposes BuildEncoderCommand publicly, which builds the argument text for one run from the current row's media information and starts the encoder. Each run's reports go to a window of its own: positions to a PositionListener, and a probe's values to ProbeValues. The bookkeeping sits in m_conversions, a vector of a Conversion struct. Each entry holds the EncoderHandle, the reports HWND, a heap-allocated EncoderReportTarget, the input, output and encoder strings, and a converts flag. A RunningProcesses helper sits beside it. When AddFiles calls the core, it hands in *this as the encoder port.

I want all of that in one object that the window owns, m_runs, built from m_programFolder and m_targets. That way EncoderPort no longer appears in the class's bases, and AddFiles passes m_runs in the port's place. I could have kept the port on the window and only moved the Conversion struct out. But the argument building, the report-window procedure and the process handles belong together and have nothing to do with the dialog's controls, so I am moving the whole port. The header then no longer needs memory, optional, utility, EncoderProcess or EncoderProtocol, and EncoderReportTarget leaves it as well.

m_runs is initialised in-class from two other members, so m_programFolder and m_targets must be declared before it. I still need to check that order, or the object will hold references to unconstructed members. BuildEncoderCommand read "the current row's" media information, so I need to see where that data really lives and make sure the targets give the new object the same view. Every caller of BuildEncoderCommand, RunningProcesses and m_conversions has to go through m_runs instead, probably including the batch's Convert and whatever waits for or stops processes when the window closes. m_busy stays on the window.

While I am in this file I will also gather the filling of the format, TV mode and aspect combos into an InitOutputChoices method called from OnInitDialog. The combo and folder handlers can then move out of the main source file with the rest. The core's own tests drive EncoderPort through fakes, so they should not change. What a test should pin down is the behaviour of the running program: adding files still probes them and fills their duration, a batch still converts, and closing while runs are in progress still ends them cleanly.